When files are set to open on a single click in the project outline, clicking a file moves the keyboard focus into its editor. The next Delete key then deletes a character of the text instead of acting on the selected row. When a single click shows a file, the keys should stay with the outline.

Today `outlineSingleAction` calls plain `openFile` for a folder, or for a file when `DoubleClickToOpenFilesKey` is off. `fileContentBecameAvailable` does the same for a remote file that was not marked in `_focusWhenOpened`. Opening a file evidently pulls focus into the editor, so a single click hands the keys to the text. That suits a deliberate double-click or Return, which already go through `openFileAndFocus`. It is wrong for a click that only previews. I'll add a sibling, `openFileKeepingFocus`. It notes whether `_outlineView` has focus, calls `openFile`, and puts focus back on the outline only if it was there. If the user had moved elsewhere, a late-arriving remote file doesn't steal focus back to the outline. I'll route both the single-click path and the content-arrival fallback through it and declare it in the header.

The existing scenario test should go on to turn the double-click default off with `UserDefaults` and focus the outline. After one click on notes.txt, it should check that the current text view shows that file and that `QApplication::focusWidget()` is still the outline. It then removes the key so later tests start clean.